In the Save Data dialog, a student can pick "Spreadsheet (*.csv)" and type a name with no extension, and the file is still saved as .txt. The extension should follow the chosen file type, so that the file opens as a spreadsheet. The picture save dialog should keep its current behaviour.

Right now the file dialog request carries only a fixed defaultExtension. For the data file that is "txt", so whatever filter the student picks, a name typed without an extension gets .txt added. The picture dialog also uses defaultExtension ("emf") and has a preview, but its filter should not drive the extension. So I want an opt-in on the request, extensionFollowsFilter. Button2Click sets it to true. The picture request leaves it false. A global rule that always uses the filter's extension could quietly change picture saving, and I don't want that.

In this test file I pin the contract from the caller's side. The picture dialog is asked with extensionFollowsFilter false. The year-zero data request is asked with it true. The dialog's own behaviour is probably covered elsewhere, in a test of how a filter string maps to one extension. That test should cover that "(*.png *.jpg)" and "(*)" give no extension, so defaultExtension still applies.